The user administration form still has gaps in how it handles failures and passwords. A new password typed while editing an existing user should get the same prefix that is applied elsewhere, so the user can then log in with it. If the server-side account step of an edit fails, the error should appear while the row is still being edited, and the row's changes should then be thrown away rather than saved. If the security service cannot be reached, this should count as a lost connection: one message, then the connection closes. These paths need tests.

The existing user-edit test already checks that a prefixed password lets the account connect. It does not check a password typed into the edit dialog. The password should pass through the same prefixing. So I extend that test: the dialog returns "new" for the current login, and I then connect with "qznew". The "qz" prefix is what the earlier steps of that test set up. If the edit path stored the raw text, or skipped the password, the Open would fail.

For a failed account step, the order matters. The user sees the error while the dataset row is still in edit state. Only after that is the row cancelled, so the worker table never receives the half-done change. I pick the first user, who has no account on this server, so the account step fails for a real reason and not a faked one. In the dialog callback I set PHONE_NO to "000". I record ds->State() from the prompt hook each time a prompt shows. The test then pins three things: exactly one prompt, taken while the state is dsEdit; the dataset back in dsBrowse afterwards; and no worker row with phone_no '000'. If the code cancels before reporting, or posts the row anyway, this test fails.

For the unreachable service, I build a TUIBSecurity pointed at "127.0.0.1/1" over TCP/IP, with the test server's client library and credentials. I swap it into a copy of the context and run CloneUser through the command wrapper from ui/CommandGuard.h. That wrapper probably turns network failures into the lost-connection handling. The expected log has exactly one entry, "message:Связь прервана. Приложение будет закрыто!", with no extra error box from the operation. The admin database must end up disconnected. Because the test drops the shared connection, it has to run last in the class.

Production code still needs a look for each case. The edit-user path must prefix a typed password. The account-failure path must report before it cancels. The security-service error must be classified as a lost connection when it is raised inside a guarded command. I am keeping these assertions about order and state, not about internals, so the tests describe what the user sees.